The clip-export tests over-specify the fake pasteboard. For a text clip and for image bytes that do not decode, they also assert that the fake holds no image objects, although the write log already shows whether an image object was written. That extra check depends on how the fake stores objects, not on what export does. I want these cases to rely on the write log and written data alone, and I want the decodable and undecodable image cases covered together in one test, since they describe one rule.

Today TextReplacesWhateverWasThereWithExactlyOneString checks the write log, the types, the string, and that `imageObjects()` is empty. The image behaviour is split across two tests. ImageGoesOutAsTheEncodersPngAndOneImageObject expects "clear", "data image/png", "image" and one 40×30 object. UndecodableImageStillGoesOutAsItsBytesButWithoutImageObject expects only "clear" and "data image/png", the garbage bytes unchanged, and an empty object list. The write log is the real record of what export asked the pasteboard to do. A missing "image" entry already proves no object was written, so the emptiness checks add nothing except a tie to the fake's storage. They would probably break if the fake kept objects across a clear, even though export would still be behaving correctly.

I drop the `imageObjects().isEmpty()` assertions and fold the two image tests into one. I rename it ImageGoesOutAsTheEncodersPngAndAnImageObjectWhenThatDecodes, since a single test now covers both outcomes. After the JPEG case, the test clears `writeLog` and copies 300 bytes of 'g' on the same pasteboard. It then expects exactly "clear", "data image/png" and the same bytes under image/png. Reusing the pasteboard also shows that a later export starts with a clear. The object list is deliberately not checked at that point, because after the first copy it may still hold the earlier object, depending on the fake.

What stays pinned: the encoder's PNG bytes, exactly one 40×30 object when the image decodes, and no "image" write when it does not. Nothing in the export code needs to change for this. I should still check whether other tests read `imageObjects()` after a clear in the same way.